When an event handler throws, the error box appears with an empty caption, so the user cannot tell which program raised it. The box should carry the program's name as its title: the executable's file name without its folder or extension. This matters most when several tools run side by side.

At present HandleException drops EAbort silently and builds the message text. It then calls MessageBox with an empty string as the caption, either when a dialog seam is installed or when a real QApplication runs on a platform other than "offscreen". Otherwise it prints the text to stderr. The empty caption is the whole problem. The caption should come from the running program, so I am adding a Title() member on TApplication. It takes win::GetModuleFileName() from platform/core/places.h and strips everything up to the last forward or back slash. It then cuts at the last dot, but only when that dot is past the first character, so a name like ".hidden" keeps its text and a name with no extension passes through unchanged. I am making Title a public method, not a string built inline, so other boxes can reuse it.

The header needs <string> and updated comments. A test through the dialog seam should check that the error box caption equals the executable's base name without its extension. It should also check that the stderr path is unaffected, and a direct test of Title() could cover both separators.